Each record type in the report writer has its own hand-written entry point that packs its arguments and calls the assembler. Its layout is an unnamed list of fields. When a record is rejected, nothing says which record or which field was at fault, and parameter types exist only in those wrappers. I want every record kind, starting with the identification header, to be pure data: its identity, a readable name, typed parameters and named fields. Errors can then name them, and the layout can be checked at build time.

Today the header file declares a bare `Param` enum holding only `recordType` and a `const RecordKind kHeader`. That kind has a type length of 2, a line length of 94, and the flags entryClear false, taxpayerCheck true and failureChaining false. Its fields are the record type as passed, then the taxpayer CNPJ/CPF, state registration and municipal registration at 14 each, then the company name at 50, which adds up to 94. `Header(type)` wraps the string in `Arg::Text` and hands a one-element `Args` to `AssembleRecord`. The field list carries no names, so a failure can only be reported generically. The fact that the single parameter is text lives only in that wrapper.

I'll move the header onto the shared record frame that the goods-and-services, totals and Anexo VI records are moving to. Parameters are declared once, with their types, through the `PARAMETERS` X-macro. The layout becomes a `constexpr Field` array in which every field after the record type carries a description. The `RecordKind` gains a `RecordId` and a readable record name, and it is checked at compile time. Keeping the per-record wrapper and only adding names would leave the argument marshalling copied in every file, where it can drift from the enum. Dropping `Header` means the exported entry has to dispatch by `RecordId`. That caller still needs a look. I'll keep the flags exactly as they are.

The descriptions are Latin-1 literals. "cabe\xE7" has to be split from "alho" because otherwise the hex escape would swallow the following 'a'. Tests should pin down three things: a header line is still 94 characters and byte-identical to before, the taxpayer check still applies, and a failure message names the header and the offending field.